The four mouse-button handlers for left and right, down and up, each repeat the same two steps: move the button's latch, then hand input over for the frame. Copying this for every button invites drift, such as a handler that forgets the handover. The handlers should share one path so each button event is handled the same way. Behaviour stays as it is.

Right now OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp each call Press or Release on a ButtonLatch (leftLatch or rightLatch), pass the address of the matching button in g_input, and then call HandOver. Only three things change between them: which latch method runs, which latch it is, and which button. That repetition is the only problem. Nothing is broken, but adding a button or changing the handover order would mean editing four places. I am putting one helper in the anonymous namespace next to HandOver. It takes a pointer to a ButtonLatch member function, the latch, and the FrameValue button, calls the member, then calls HandOver. I pick a member pointer over a bool for press versus release because a bool would bring back a branch and hide the intent at the call site. Passing &ButtonLatch::Press there reads plainly.

One thing to check: the member-pointer type takes Relaxed<uint8_t>*, and the old calls passed &button where button is a FrameValue<uint8_t>. So FrameValue<uint8_t>* has to convert to Relaxed<uint8_t>*, probably because FrameValue derives from Relaxed. I need not confirm Press and Release are not overloaded, since the member-pointer parameter type picks the matching overload when their address is taken. A test should check that each handler changes the right latch in the right direction and that handover still runs after every event.